The sources wrap lines inconsistently. Some signatures, such as the chained Exception constructors, are split at a short width, while other lines run long. The code should be laid out to one consistent line-width and brace style so that diffs and reviews stop carrying formatting noise.

The two Exception constructors that take a previous Exception break their parameter lists after the message argument, as if the column limit were narrow. Elsewhere the same project keeps the MessageFormat::arg overloads as one-line bodies and has a long chained postMessage call in Path::current(). The layout looks like it was produced under different formatter settings at different times. This is a whitespace-only change. The constructors keep copying previous.m_messages and appending an Entry with the message and location, and the MessageFormat overload still delegates through message.str().

Formatting by hand is error-prone, so I would rather reformat the affected files together under a single formatter configuration. That means joining these signatures onto one line, splitting the short function bodies, and wrapping the long chained call. The MessageHandler header declarations also change. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass, which confirms that only whitespace moved.